The account-forms GUI test does not follow the project's formatting conventions. Its header includes for the forms under test sit at the top, before the gtest and Qt includes. Two EXPECT_EQ lines run past the column limit. The file should be brought into line with the formatter's output, the same cleanup being applied across the other test files, so formatting checks stay quiet and diffs stay readable. Test behaviour must not change.

Right now this test file opens with the three project headers, facepicture.h, frmforget.h and frmregister.h. Only after those come gtest and the Qt headers such as QApplication, QStackedWidget, QTest and QTextBrowser. In RegisterHappyPath, the check on the success message and the check on the scripted URL list are each a single line longer than the limit. The fix is purely cosmetic. I move the project headers into their own block after the system and Qt includes. The file's own header is not among them, so no include counts as the main header to keep first. I break the two long assertions after the first argument and align the continuation under the open parenthesis. That matches what the formatter produces in the other tests being touched, such as the registry-store and game-client-core tests.

I must not alter the string literals, including the full-width punctuation in the message. The parentheses wrapping the QStringList must stay, since they keep the macro from splitting on the inner comma. Include order has to stay safe: these headers should stand alone, so moving them is probably harmless, but a build confirms it. No new test is needed, because the existing assertions simply must still pass unchanged.